Tests read the link's internal state through a scattered set of one-off accessors, such as State, PreviousState, StopPending, PlayImageCounter, ExpectedSize, ImageBufferCapacity, HasSocket, HasBuffers and HeaderChannelMode. They should instead read one consistent snapshot of the link's observable state. The current surface keeps growing with every test need, and some values, like the packed play-image counter, are awkward to assert against.

Right now each test asks CDvrLink for a single fact through its own getter. The threaded decode tests check StopPending() after a REQ_STOP and State() after the event-log request returns to REQ_LIVE. Other suites use PreviousState(), PlayImageCounter(), ExpectedSize(), ImageBufferCapacity(), HasSocket(), HasBuffers() and HeaderChannelMode(). PlayImageCounter() is the worst case: it packs a flag and a count into one value, so a test has to compare it with 0x0101. I want a single Probe() that returns a plain struct. Its fields are byState, byPrevState, bStopPending, bCountingPlayImages, byPlayImages, nExpected, nImageBufferCapacity, bHasSocket, bHasBuffers and bHeaderChannelMode. With that, tests name exactly what they check, and the class exposes one read-only entry point instead of many.

In this file the change is only two call sites: the stop-pending check in NothingFromAnOldConnectionOrAfterAStopIsDrawn and the state check in the event-log test. The other suites need the same rewrite. The play-image assertion splits into a flag check and a count of 1. Because Probe() returns a snapshot, a test that wants values from one moment should take a single probe and read from it, as the play-start check does. The old getters can probably go once nothing uses them, but that still needs a look across the project.